Reading a large table such as BSEG in key parts costs more calls than it needs to. Each call is a dialog step on the SAP system, and many of them return no rows. Once a company code's documents run out, the steps already cut for it still go out and come back empty. The gaps between company codes, where a sample found nothing, also get calls of their own. These empty calls should mostly disappear. The read must stay exact: every row must arrive in key order, even when rows are deleted, inserted before or between company codes, or land inside an empty stretch while the read is running.

Today a paced part is cut into steps of a page each, as many as there are sessions, plus a rest, and every step is handed out through `give` with only an aim attached. Each step is called no matter what the earlier steps found. When a company code's rows end partway through, the steps after that point still run and return nothing, on every session. Separately, a part whose sample in key order held no rows, for example the stretch below the first company code or between two codes, is built into a condition with `KeyRange::tokens` alone and read with its own call. That call finds nothing almost every time. Each of these calls is a dialog step, so they are worth cutting.

I see two separate fixes. For the steps, I want the ones cut from one paced part to share a record with a lock, a counter of how many were given, and the place of the first step that came back well short of its aim. A step numbered after that place that has not started yet is then skipped, and its range is read with the rest. A step already running cannot be taken back, which is why the bound in a test has to allow for the calls in flight when the rows ended. For the empty stretches, I do not want to drop them, because rows may appear there during the read. Instead they ride along with the check of the next part's keys. The condition becomes an OR of the empty ranges and the part's own range, built by a new static `KeyRange::anyOf`. If that check disagrees, the empty ranges are read on their own after all. `attempt` and `call` each take the ranges before as an optional argument defaulting to empty, so their existing callers are unaffected.

`anyOf` has to stay careful. With a single range it should produce exactly what `tokens` does, so the existing where lines do not change. If any range yields no tokens, that range means the whole table, so the OR is the whole table. Each range is wrapped in parentheses so that its ANDs bind correctly. The packing into lines of 72 characters then has to handle the longer condition, including a break in the middle of the second range.

The case I worry about most is rows changing just before the key check of a company code. The first row can be deleted. A row can be inserted with BUKRS '0001', before the first code. A row can be inserted with '1500', between codes. A single document can appear inside a deleted stretch of BELNR in '2000'. All of these must end with the tally equal to the database and the rows in order. This means a check that covers an empty stretch must notice a new row there and read that stretch again. The existing test that deletes the first row generalises into these cases. It fires the change on the first four-field key call whose WHERE names the chosen company code, and a gap can be prepared up front before the read starts.

The tests should pin down three things. First, a count of calls whose range finds no rows. The bound is per company code: the calls in flight plus one for the rest, and one more after the last, which with the demo data probably works out to four times sessions plus one, plus one. Second, no empty call may be a pure between-codes range, meaning one containing both "BUKRS > '" and "AND BUKRS < '". Third, a where-lines case with an empty part below '1000' ORed before a BELNR range, checking the exact line split.

`fetchAhead` probably also needs to keep sessions free for the call the read makes next, and settling an attempt has to understand a skipped step. I still need to look at both.